When work runs with the interpreter lock released and throws any C++ exception, the caller always gets a MemoryError, even for errors that are not about memory. Such exceptions should instead surface as the same Python error the package raises for that C++ exception elsewhere.

Today run_released saves the thread state, runs work(probe), and catches both std::bad_alloc and everything else into a single out_of_memory flag. Once the lock is restored it calls PyErr_NoMemory. So a std::invalid_argument, or one of the package's own exception types, thrown inside the released section comes out as MemoryError. That hides the real cause and differs from how the same exception would map on a path that keeps the lock. I cannot set a Python error while the lock is released, so the catch itself has to stay lock-free.

My plan is to keep the exception as a std::exception_ptr from std::current_exception(). After PyEval_RestoreThread I rethrow it inside a try/catch(...) and call vesk::set_error_from_cxx(), which probably turns the in-flight exception into the matching Python error, the same mapping the package's boundary uses. I still need to check that it covers bad_alloc by raising MemoryError. The restore and the nulling of probe.saved still happen before anything touches Python. The function still returns false on failure. It needs the <exception> header. A test should throw a non-memory exception from the work and check that the mapped Python type comes out, and check that bad_alloc still gives MemoryError.